A damaged settings file can break the conversion menu. A menu position may hold a number that names no category, or one category may sit at two positions. When that happens a category quietly drops out of the menu for good, and the settings' category list shows an empty row that does nothing. Other saved values that a setting cannot take are also read as they are, such as a negative usage count, an unknown category, or a conversion that belongs to another category.

Each such value should read as its setting's default. A menu order that does not hold every category exactly once should read as the default order, whole. The file itself should stay untouched until the user changes something.

Today the menu is built by reading each position's integer straight from the store. A stored 19, which names no category, is simply skipped in the favorites, so the category that belongs at that position vanishes. The existing test even pins this: with positions 0 and 1 swapped and 19 at position 2, the third favorite is 4. In the settings list, `categoryAt` casts the raw integer. A 99 there gives an empty label with no accessory, and the row does nothing when tapped. `moveRow` shifts the raw entries, so it carries the damage along.

The underlying cause is that nothing checks a saved value against the values its setting may take. The typed getters only fall back on a wrong type or an out-of-range number. I want one place that declares every setting, with its default and its valid values: a preference table with single keys plus the three per-category or per-position families (conversion index, conversion for a category, and the category's menu flag). The store can consult that table through a value check, so that any refused value reads as the registered default in every typed getter. The raw object stays as saved, and the file is not rewritten behind the user's back.

Per-key validity is not enough for the order. Two positions can each hold a valid category and still duplicate one. So the menu order is read position by position, with an invalid number reading as that position's own default. After that, if the result is not every category exactly once, the whole default order is used. I prefer this to repairing position by position or dropping entries. Skipping is exactly what loses a category today, and patching one duplicate would have to guess which of the two copies is the real one. A clean swap of positions 0 and 10 must still be honored. A stray 999 at position 2 reads as category 3 there, so it must not undo an otherwise valid swap elsewhere.

The same rule covers the other settings. A last-launch category of 20 stays, but 99, 19, 0 or -3 read as 17. A string "3" reads as 3. A trigonometry mode of 7 reads as 1. A usage count of -4 reads as 0. A rate-after count of -1 reads as 23. A sound flag of "maybe" reads as true. A length conversion that carries a mass unit, or that is the mass conversion itself, or that is garbled or a bare number, reads as the default length conversion. A flag of 5 reads as true. The person picture is the one key with no default.

The list has to follow. Its `categoryAt` should read from `menuOrder()`, so every row holds a real category. `moveRow` should rotate the whole order and then write each position whose stored value differs. After a move on a damaged order, the file then holds a whole order again.

The tests here should pin several things. The favorites and the menu order both fall back whole for each kind of damage, while a valid swap survives. Each typed getter reads the default, and `objectForKey` still returns what was stored. The table yields exactly 19 single keys plus 3 × 20 family keys, each with a valid default except the picture. Near-miss spellings must not be settings: position 20, a zero-padded "07", and a capitalised category name. The old expectation of 4 becomes 3.